The contactless CPU console page identifies which card family it serves by a bare integer (6 for ProX, 7 for Type B, 24 for DESFire). The page keeps its own copies of these magic numbers, and tests and other callers pass literal ints. A mistyped or renumbered value compiles silently and picks the wrong reset path or command-length rule. The page should identify its card family by the project's named card kinds, the same way the other card pages are moving to. Behaviour must stay exactly as it is today for all three families.

Today CIso14443CpuPage takes an int cardType and compares it against three file-local constants: ProXCardType (6), TypeBCardType (7) and DesfireCardType (24). Those comparisons decide four things. The ProX page captions Reset as "RstAll" and keeps RstIdl and Deselect, and the other two hide them. Type B checks its radio button and puts the PUPI field where the CSN field sits. DESFire resets through rf_DESFire_rst. DESFire also sends with a minimum command length of 0, so single-byte native commands go through, where the others use MinCommandLength. Nothing in the type system ties these numbers to the card list, which is the weakness.

The header will include base/CardTypes.h, and the page will take a CardKind. I'll map the three constants to MifarePro, SmartCard and MifareDesfire. Then I can drop the local constants entirely rather than keep them as CardKind aliases, because the enumerators are already the names. I'll keep the member called m_cardType so the change stays small, even though the constructor parameter becomes kind. One option is to keep the int constructor and cast inside. That would leave callers free to pass raw numbers, which is the thing I'm trying to stop, so the signature changes outright.

Every caller must now pass a CardKind. That includes the page tests and the console simulator test, both of which use 6, 7 and 24 today. The page factory that builds card pages also has to pass one through, probably CreateCardPage. The port-closed test has its own table of (card type, button) pairs and a PortPage sentinel of -1. Those tables move to CardKind too, and PortPage appears to become an enumerator there. I should check how that enum is declared and whether it is scoped. SCOPED_TRACE can't print a scoped enum directly, so the tests will wrap it in int().

The tests should show that each kind maps to the same behaviour the old number did. For each kind they should check the reset caption, which controls are hidden, the PUPI geometry on Type B, the exact reader-call sequence (rf_typea_rst, rf_atqb or rf_DESFire_rst), and that only DESFire accepts a short command. The existing case tables already cover this once the literals become enumerators.